Two of the app test files, the scatter test and the site-law test, each carry their own copy of a small helper. It counts how many pixels of a chart image have a given colour. The copies are identical and sit in each file's anonymous namespace. Any fix or change has to be made twice, and the next chart test would probably copy it a third time. The pixel-counting check should live in one place that every app test can use. The tests should keep checking exactly what they check today.

In this file, a local `Count(const QImage&, QColor)` in the anonymous namespace walks every pixel and compares `pixelColor(x, y)` with the colour. The scatter test uses it to assert that the histogram or scan chart has more than 100 pixels of red, green (0,128,0), blue, or the bar colour (120,150,230). It also asserts that after Stop the chart is entirely white: the count equals width times height. The site-law test has the very same function, word for word. The duplication is the only problem here; the behaviour is fine.

I'll move the helper into the shared test header that already holds `Snapshot` in `gvx::apptest`. I'll make it `inline`, since the header is included by several translation units and a plain definition there would break the one-definition rule. I'll also rename it `CountPixels`. A bare `Count` at namespace scope is vague, and it could collide with another `Count` in a file that includes the header. Keeping it in each anonymous namespace is exactly what I want to get rid of. The body stays the same, still an exact colour match. The comparisons in the tests stay untouched: the `> 100` thresholds, the `> 5 * 16` blue-square check, and the zero-count checks.

Both test files have to drop their local `Count` and call `CountPixels` instead, in every place. A leftover call would fail to compile, which makes mistakes easy to catch. Before settling on the name I should check that nothing else in the test tree already defines a `CountPixels`. No new test is needed. The existing assertions in both suites pin down the behaviour, and they must pass unchanged.